The domain cards build their own fonts and line heights in C++. The name is 16 px bold, the days left 13 px demi-bold, the rest 13 px medium, each multiplied by a text scale that QML has to pass in from ThemeEnv.textScale. So the card's typography is fixed in code and cannot follow a shared QML style declaration the way the other row texts do. Anyone restyling the dashboard has to edit C++, and the card can drift from the rows it sits beside. The card's text styles should be declared once in QML, with the days-left font as a style of its own.

Right now DomainCardFace has a textScale property that QML binds to ThemeEnv.textScale. When it changes, setTextScale checks that the value is positive and actually different, then calls refont(). refont() uses a local fontOf helper to build three fonts, then sets two line heights. The title font is the interface family at 16 px bold with −0.1 letter spacing. The days and small fonts are 13 px, demi-bold and medium. The line heights are rounded from 16×1.3 and 13×1.35. refont() then goes on to compute the header height from those lines. The card is a RowFrame, and RowFrame already has a styles() object and an applyStyles() hook. So the card is the one place that sidesteps the shared styling path.

The plan is to read the fonts from the styles instead. I'll add a RowStyles subclass that carries the one thing RowStyles lacks, a daysFont. It is a MEMBER property with a setter that goes through set(), so it notifies like its siblings. It's declared with QML_ELEMENT so that a QML file (DomainCardStyles.qml) can declare the card's styles once. The mapping is: title font and line from titleFont and titleLine, days from daysFont, everything else from subtitleFont and subtitleLine. I could instead keep fontOf and feed the scale in from the styles, but then the sizes and weights would still be hardcoded. The other rows already let the styles own their scaling, so I'll follow that. applyStyles() simply calls refont(). Then textScale, its setter, its signal and m_textScale all go, and so does fontOf, which nothing else in the file uses.

Edge case: before any styles are set, or if styles() is a plain RowStyles rather than the new type, the qobject_cast fails. In that case refont() keeps whatever the members already hold, and the layout maths still runs off those values. I need to check that m_titleLine and m_smallLine have sensible initial values. Otherwise a card without styles collapses to zero-height text.

Elsewhere, DomainCard.qml has to stop binding textScale and set styles to the shared DomainCardStyles instance instead. DomainCardStyles.qml has to supply the same fonts and lines as before, scaled by ThemeEnv. Any other users of textScale on this type need a look too. A test should set a DomainCardTextStyles on the card and check that the name, days and plan parts get its fonts. It should check that changing daysFont re-lays out the card and changes its implicit height where the lines change. It should also check that a card with no styles still lays out without crashing.